A line containing "&" is measured as a label would be: the "&" is dropped and "&&" counts as one. It is then drawn as plain text with every "&" shown, so the drawn line is wider than its measured width and lands misplaced. Measurement should count exactly the characters that get drawn.

Right now the layout reads text two ways. Measuring follows label rules: "&" marks the next character and is not counted, "&&" counts as one "&", and an empty text counts as one space. Drawing follows plain text output and draws every character. Because of that, `drawn_alike` is set only for a measured line that had no "&" and was not empty. Any line with an ampersand gets a width that disagrees with what is painted, so centering and right alignment come out wrong. I considered making drawing honour the label mnemonic instead. But the draw path is plain text output, and the fix is to measure what is drawn. So measuring stops treating "&" specially, and the two paths differ only for empty text, which measures as one space and draws nothing.

Once "&" is no longer special, `drawn_alike` depends only on whether the measured text was non-empty, and the header comment and the field's comment need to say that. The measuring code that strips mnemonics still has to go, and callers that relied on the old mnemonic width probably need a look. Tests should check that "a&b" measures the same width as it draws, that "&&" gives two glyphs, that a line with "&" has `drawn_alike` set, and that empty text still measures as a space with `drawn_alike` false.